In the calendar window, the selected day's title ("Monday, May,06,  2024" style) is currently the first row of the day grid. When the user scrolls down through a busy day, the title scrolls away, so it is no longer clear which day the events belong to. The title row can also be selected like an event row, and every row-based action has to skip it. The day's title should stay fixed above the event rows, left-aligned and bold, and not be clickable. Every grid row should then be a real time slot.

Today FillCalendar sizes the day grid to one more row than DayGridLayout::layout returns. It puts the bold title text from DayGridLayout::title(day) into row 0, spans it across the subject column and the one after it, and writes every slot at index i + 1. m_rowOfEight is also shifted by one to match. Everything that reads rows treats row 0 as "not an event". rowTime and rowKey accept only row > 0. AfterEdit starts its search at 1. restorePosition ignores 0. newEvent, editEvent and deleteEvent treat row <= 0 as "no selection". That is why the title scrolls with the events and can take the current cell.

The cleanest fix is to move the title out of the table's body and into the horizontal header item for SubjectColumn. I will turn the header on in buildUi and align it left and vertically centred so it reads like the old title row. I will make its sections not clickable, because a clickable header would suggest sorting, which this grid doesn't do. The hour, minute and status columns get empty header items so they don't show default column numbers. The key column stays hidden. I prefer this to freezing a row with a second table or an overlay label. The header already stays in place, already follows column widths and stretch mode, and stays reachable through horizontalHeaderItem.

With the title gone from the body, the row count becomes rows.size(). Slot i goes to row i, hourStart starts at 0, and m_rowOfEight takes rowOfEight directly. All the row guards change from "greater than zero" to "zero or greater". In rowTime and rowKey, a negative row still gives 800 and 0, which I want to document in the header comment. The item lookups also return null for out-of-range rows, so the fallbacks still apply. AfterEdit searches from 0, and restorePosition now accepts topRow 0 and row 0. Row 0 is now a real event row that a user can scroll to or select.

On edge cases: currentRow() returns -1 when nothing is selected, so the `< 0` checks in editEvent and deleteEvent keep their "nothing chosen" meaning. deleteEvent still also checks key <= 0 and the gateway. A day with no events now gives zero rows instead of one title row, and the title still shows in the header. I should check that the scroll-to-eight logic handles an empty grid. Probably it does, since rowOfEight works on the same rows vector. The old setSpan over the title is gone. clearSpans still runs, which is harmless, and it is still needed if slot rows set spans of their own. The header font has to be set on the header item itself, which the bold font I already build covers.

Anything outside this file that still assumes a title row needs updating. The test helper rowOf starts scanning at 1 and must start at 0. The dayGridShowsTheDay check should read the title from horizontalHeaderItem(2) instead of item(0, 2). Other callers of dayGrid() with hard-coded offsets still need a look.

A test should pin down three things. The header item for the subject column carries the formatted day title. The first event is reachable at a row found from 0. Consecutive events at the same time sit on adjacent rows. Ideally it also checks that selecting row 0 and editing opens that event rather than a new one.